When the game is installed somewhere the player cannot write, such as a system-wide location, best times and move counts are never kept. The records file "quill.dat" only ever lives in the program's folder, so saving there fails quietly and every new record is lost at exit. In that case the game should keep records in the player's own data folder, following the usual base-directory conventions. A copy shipped with records should still start from them. Copies whose folder or file is writable must behave exactly as before.

Today both LoadRecords and SaveRecords build their paths by joining ProgramFolder with RecordsFileName, and SaveRecords also joins it with RecordsTempName. Nothing else is considered. For an installed copy, the records file and its folder are read-only to the player, so any write there fails. The records layout itself must never change, and this work leaves it alone. What needs to change is only where the file lives.

I want one place that decides the folder. The program's folder stays the choice whenever the records file there is writable, or the folder is writable so the file could be created. It also stays the choice when the player's data folder can't be found, which happens when GetPlayerDataFolder returns 0 because there is no usable home or the path doesn't fit. I am not moving every copy to the player's folder. That would break portable copies and the existing case of a writable file in a read-only folder, which an existing test covers.

When the player's folder is in use, reading and writing differ. Reading should prefer the player's copy only once it exists. Until then it reads the program folder's file, so a copy installed with records starts from them. Writing always goes to the player's folder, and SaveRecords must first create that folder and any missing folders above it. I'll keep the resolved folder in a static PlayerFolder buffer so SaveRecords can compare the returned pointer against it. If the join into the player path is cut short, reading falls back to the program folder.

The platform layer needs four new helpers: PathExists, PathWritable, CreateFolders and GetPlayerDataFolder. GetPlayerDataFolder uses $XDG_DATA_HOME/quillmoth/ when that value is absolute, and falls back to ~/.local/share/quillmoth/ when HOME is absolute. Its tests should check that a relative XDG_DATA_HOME is ignored and that no home gives 0. A records test should run as an ordinary user, because root can write anywhere. With a read-only program folder, it should confirm the installed file's bytes load first. It should then confirm that a save lands in data/quillmoth/quill.dat with the same 48-byte layout, and that a reload reads it back.